The check that an application name is a plain name is written out separately in three places: the INI store, the per-user store and the portable-file lookup. If one copy changes, the stores could disagree on which names they accept. All three should share one rule, so a name is either taken by every store or refused by every store.

Today SettingsStore has an isPlainName in an anonymous namespace of its source file. UserStore keeps its own private copy next to registryPath. ProgramSettings::portableFile spells the same condition out inline. All three currently test the same thing: the name is not empty and contains neither '/' nor '\'. They agree only because they are written alike. For portableFile the rule also keeps the name from leading to a file outside the program folder, not just to another entry inside a file.

I'll move SettingsStore::isPlainName out of the anonymous namespace, declare it in the header and widen its comment to cover the other-file case. UserStore then drops its copy and takes the shared one with a using declaration. portableFile calls it directly. I'm putting it in SettingsStore and not in a new place because that header already exists to describe the store's rules, and the other stores probably include it already or can cheaply. Behaviour should not change. A test should pin down that an empty name, and names with '/' or '\', give an empty filePath, an empty portableFile and are refused by UserStore, while a plain name still works in each.